Reading peaks for many scans in one pass costs a fresh allocation per scan: every scan's extraction builds new m/z and intensity arrays plus a record buffer, then throws them away. A pass over many scans should reuse that memory from one scan to the next while still giving the same peaks.

Today extract_peaks returns a std::optional<Peaks> built from scratch. PassSource::peaks in the pass runner calls it once per scan row that has a search, so each such scan allocates its own PeakVector<double> for m/z and PeakVector<float> for intensity, along with whatever buffer the records pass through. The loop only reads mz, intensity and the count before moving to the next row, so that memory could serve the next scan. I'll add a storage struct that holds the Peaks and the UnfilledBytes record buffer, and an extract_peaks_into that fills it and returns false wherever extract_peaks would give nullopt. On false, the peaks in storage are left unspecified. The existing extract_peaks stays as it is for single-scan callers.

I'm not changing extract_peaks to take an out-parameter, because one-shot callers still want a value. The caller has to change too. PassSource keeps a storage member and hands back a const Peaks pointer that is valid only until the next call, or null, and run_pass takes that pointer instead of an optional. Tests should check that extract_peaks_into matches extract_peaks across a sequence of blocks of different sizes, including a large block followed by a smaller one and a failing read in between, so reused storage never leaks old peaks into the next scan.